Two keyboard behaviours of the main frame have no tests. Starting the program should put the window back where it was last closed, maximized if it was closed maximized, while holding Shift at start should give the system's default place instead. That is the way out when a saved position is off-screen or unwanted. Also, Ctrl+'+' and Ctrl+'-' typed in an edit control should still jump to the next or previous marked verse. Alt and AltGr combinations and Shift+'+' should reach the edit control as typed characters, which matters on layouts such as Norwegian. Both should be covered by tests.

Right now the accelerator test checks only one modified case. It sets VK_CONTROL in a keyboard array by hand, calls SetKeyboardState, checks that IsPlainSignKeyForEdit is false for plus, and then clears the byte again. It never checks what the accelerator filter does with the key under Control, and it says nothing about Alt, AltGr or Shift. The start-up placement has no test at all. Only StartPosition exists, and that covers something else.

Both cases depend on the thread's key state, which is what GetKeyState reads. Posting WM_KEYDOWN messages does not change that state, so a simulated hold has to go through SetKeyboardState. I want one small scoped helper, HeldKeys, that reads the current state, marks the given keys as down (0x80), and puts the earlier state back in its destructor. Setting and clearing bytes by hand, as the test does today, leaves the keys held for every later test if something returns early, such as an ASSERT inside a lambda. A destructor covers that. Copying is deleted so the state can't be restored twice.

For placement, the test starts the frame the way the program does, through CreateAndPlaceMainWindow with SW_SHOWNORMAL, pumps messages, and records the window rect and IsZoomed. Destroying the frame saves its own placement, so the saved values have to be rewritten before every start or each run would just read back the previous one. I write them under a "Position" subkey with the value names the program probably reads, including "Rigth". That spelling is odd, but the test has to match whatever the reader expects, and I should check it against the code that loads the position. The first start has no saved values, and its rect serves as the fallback. I assert that the fallback differs from the saved rect, because otherwise the Shift check would pass no matter what.

The cases are these. A normal saved placement comes back exactly. With Shift held, the window opens at the fallback rect. A maximized save opens zoomed, and with Shift held it does not. At the end, GetKeyState(VK_SHIFT) must be non-negative, which shows the helper gave the key state back.

For the accelerators, a recording VoFrameAccelerators drives a small table. With Control held, plus and minus are not plain sign keys, and PreTranslateMessage translates them to kNextMarked and kPreviousMarked, recorded in g_accelerated. With Alt alone, or Control with Alt (which is how AltGr shows up), they are not plain either, but nothing in the table matches, so PreTranslateMessage returns false and the edit control gets the key. Shift is different: Shift+'+' is an ordinary typed character ('?' on a Norwegian layout). So it must count as a plain sign key and must not be translated. That case runs in its own scope so Shift is released before DestroyWindow.

If the start-up code does not yet skip the saved placement when Shift is down, or does not restore the maximized state, these tests will show it. The fix then belongs in the placement code rather than in the tests. The same holds if the filter treats Control-modified signs as plain, or lets AltGr match a command. Either way, the tests should describe the wanted behaviour and not whatever the code does today.